Today the only way to store several INI settings is to call WriteProfileString once per key. Each call re-reads the file and replaces it on its own. A program that saves a group of related keys therefore rewrites the file many times. A crash or a concurrent reader in the middle can see only some of the keys updated. Callers also need a way to replace a profile file outright with a given set of keys, without carrying over what was there before. Both operations should keep the same placement rules that single-key writes use today.

WriteProfileString does all of its work in one body. If the file exists, it reads and parses it into a ProfileDocument, then finds the section with FindSection. If there is no such section, it appends a "[section]" line and the key line, sets endsWithNewline, and writes. If the key exists, it rewrites that line, keeping the text up to valueStart. Otherwise it inserts the key after the section's last non-blank line, found by stepping back from SectionEnd past blank lines. Each of the three paths ends in its own call to WriteFileAtomically with WriteMode::kReplace. So one call produces one atomic replacement, and setting N keys means N replacements.

The cause is that the edit to the document and the write to disk are fused together. Atomicity for a group of keys therefore cannot be had by calling the existing function in a loop. I want to pull the in-memory part out into a helper in an anonymous namespace. It takes the document and one section/key/value, applies the same three rules, and returns nothing. Each public entry point then parses or builds the document once, applies the edits in order, and serializes and writes once. The batch function reads the existing file as today and applies every entry. The replace function starts from an empty ProfileDocument, so the result holds exactly the given keys. Sections appear in the order they first come, because the first key of a section creates it at the end and later keys join it. WriteProfileString becomes a one-element span over the batch function, so there is only one copy of the placement logic.

I could instead have given the batch function its own copy of the three branches, or made it call WriteProfileString repeatedly. The first would let the rules drift apart. The second loses the all-or-nothing guarantee, which is the whole point. Keeping the single-key function as a thin wrapper also means its behaviour should carry over unchanged, including the GCC 12 workaround of building "[section]" by append.

Edge cases follow from applying edits in sequence. A key set twice in one batch ends with the later value, since the second edit finds the line the first one made. A new section created early in a batch is found by FindSection for later entries, so it is not duplicated. An empty span still rewrites the file: the batch function rewrites the file unchanged, and the replace function writes an empty document. That seems acceptable, but a test should make it explicit. The endsWithNewline check after an insert now runs per key, which matches doing the keys one at a time.

The header needs <span>, a plain struct holding section, key and value as owned strings, and declarations for the two new functions with comments on their guarantees. WriteProfileInt probably still routes through WriteProfileString, so it needs no change, though I should confirm.

Tests should check several things. A batch touching an existing key, a new key in an existing section, and a new section gives exactly the file that the same sequence of WriteProfileString calls gives. Repeated keys resolve to the last value. The replace function drops prior content and orders sections by first appearance. Failure to read an existing file still returns false without touching it.